The Basic, trigonometry and programming commands on the main form's "C" menu are always greyed out, even when a document is open, so users can't reach them. They should behave like other finished commands: disabled with no document, and live once a document is open. The macro command stays disabled.

Today the main form test treats mnuCBasic as a command of a later subsystem, one that must stay disabled from FormCreate onward, alongside mnuFSave, mnuFPrint and the rest. The test also checks the list of not-yet-built commands: mnuCTessaro stays on it, while mnuGReseq, mnuSFind, mnuACompareAuto and mnuESelectAll are off it and enabled once a document is loaded. The Basic, trigonometry and programming commands now have working implementations. So they have to come off the not-built list and follow the normal document-gated rule. mnuCTessaro has no implementation yet and stays listed.

The production side probably means removing those names from whatever table IsNotBuilt consults, and making sure their actions are wired to handlers. I will check that mnuCTrig and mnuCProg actually exist as action names. In the tests, I drop mnuCBasic from the always-disabled list and add mnuCBasic, mnuCTrig and mnuCProg to the built-commands loop. That loop asserts both !IsNotBuilt and isEnabled with a document open, so it pins down that these actions are live rather than merely delisted. The assertion that mnuCTessaro stays not-built guards against clearing the whole C menu by mistake.